Everything the studio shares lives in one process-wide project record. That record mixes the project files, the camera and flight, capture settings, view flags and the editor's window layout, and any thread can write any of it. We want the shared state split into groups that each have a clear owner thread. The studio's entry point should claim its role as the user-interface thread that also steps the flight. The main-window flag and the editor's saved layout should live in their own groups. The editor should start out showing a new project.

Today runStudio parses its arguments, allocates the project buffers and builds the MainWindow. It marks the window as present by setting state().mainWindowExists, and shutDownStudio clears that same field before it runs the exit path. Font, colours and window layout sit inside the single ProjectState record alongside the script-shared FrameInfo and AnimInfo fields. Because of that, nothing records which thread is meant to touch what. The ProjectState constructor is being split: ScriptShared keeps the placed blocks, and other groups take over the files, camera and capture fields. This file has to follow those moves.

First, runStudio has to register its thread as ThreadRole::Ui before anything touches the state. It also has to claim motion, because in the studio the UI thread steps the flight; in a batch session the render thread would do that instead. I do this as the first thing in runStudio, so that any ownership check later in startup sees the role in place. The main-window flag moves to viewFlags(), and I change both places that set it, at startup and in shutDownStudio, so they stay consistent.

The editor's layout no longer comes from the project defaults. I read it with readWindowLayout(optionsPath()) into the WindowLayout part of editorState(). I do that after the buffers are allocated and before the MainWindow is built, since the window will read the layout. Then I call showNewProject so the editor reflects a fresh project. Slicing the assignment through a WindowLayout reference keeps the rest of EditorState untouched.

Tests should check the defaults through the new groups: the image size and flight fields on the project and camera groups, and the font and colours through readWindowLayout. The test reset helper should also register the UI role and claim motion.